When a host loads the library as a module, unloads it, and loads it again, the log file should be closed at each unload. A line the module writes while it is being torn down should still reach the file, and the next load should append normally. Today nothing checks this. The log tests also need work: they check layout with regular expressions that give only a true/false result, and the concurrency test breaks when the suite is run repeatedly, because earlier runs' lines in the same file get counted too.

The layout test today builds one regular expression for the whole log file, with a stamp pattern of the form `\[\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2} ABC\] ` between the expected lines, and runs `std::regex_match` over it. The concurrency test takes every line that carries a marker built from the pid, asserts there are 800 of them, and matches each against a pattern ending in `z{100}`. When a match fails, the output says that the match was false and prints the text that was matched, but not where it differs. I also don't want to lean on `std::regex` for whole-file or long-line matching. It is probably slow, and in some implementations it recurses deeply.

My plan is to stop matching and start comparing. A helper rewrites each stamp `[YYYY-MM-DD hh:mm:ss ZONE] ` as `[stamp ZONE] `, and the tests then use `EXPECT_EQ` on exact strings, so a failure prints both texts. The zone stays in the masked form, so the TZ setting is still checked. The helper has to be strict enough not to mask ordinary bracketed text. A candidate must start at `[` and end at the first `"] "`. What lies between must be longer than the shape, which is digits in fixed positions plus dashes, colons and spaces. After the shape, the zone may contain no `[`, `]` or newline. Anything that does not fit is copied through one character at a time. With this helper in place, `<regex>` is no longer needed.

For the concurrency test, I strip each masked line down to what follows its stamp and require that it started with `[stamp `. Then I sort the lines and compare them with the 800 lines expected, 200 from each of 4 threads. This catches a torn line, a missing line and a duplicated line in one check, where the old count-plus-pattern check would miss some of these. The marker currently uses only the pid, so under `--gtest_repeat` every run in the same process sees the previous runs' lines. A static run counter added to the marker keeps each run to its own lines.

The new test covers unloading. Inside `EXPECT_EXIT`, so that the loads do not touch the test process, it does two rounds. Each round calls `dlopen` on a test module named by a build-time define, looks up `write_log_line` and writes a line. It then checks that exactly one descriptor in `/proc/self/fd` resolves to the log path. Next it calls `dlclose`, confirms with `RTLD_NOLOAD` that the module is really gone, and checks that no descriptor remains. Each failure point exits with its own code, so a failure shows which step broke. The file must then read "first load", "unload line", "second load", "unload line", each line stamped. This pins down two things: the file is released at unload, and a line logged during teardown is written before that release, not lost.

The test alone is not enough. The build needs a small shared module that exports `write_log_line` and writes "unload line" while it is torn down, probably from a static destructor. The build also has to pass its path in as `LOG_UNLOAD_MODULE`, and I still need to check how the test target is wired. On the library side, logging probably has to close its file at unload and only after the last teardown line. I need to look at how it holds the file now and in what order its statics are destroyed.

There are some edge cases. The descriptor check depends on `/proc`, so it is Linux-only. If the directory cannot be read, the error code makes the count zero rather than throwing, and the first check then fails clearly. If the module cannot be unloaded, for example because something pins it, the `RTLD_NOLOAD` check catches that before the descriptor check misleads.